A run that never shows a window still loads the shell and, through it, user32 and the desktop. This happens only because two process facts are asked of shell32: the roaming application-data folder and the command line split into arguments. Both should be found without the shell wherever Windows allows, and the shell should be used only when there is no other way. The results must not change. The folder must honour an administrator's redirection, must not be steered by the environment of whoever starts an elevated copy, and must match what the shell reports.

`ApplicationDataFolder` asks `SHGetSpecialFolderPathW` with `CSIDL_APPDATA`. `CommandLineArguments` hands `GetCommandLineW()` to `CommandLineToArgvW`. Both live in shell32. Because shell32 is delay-loaded, the first of these calls is what brings it in, and with it user32 and a connection to the desktop. A windowless run, such as starting a protected copy, needs neither the desktop nor these side effects. So the aim is to answer both questions without touching shell32 when the system makes that possible.

The command line is the easy case. From Windows 8.1 on, shcore exports `CommandLineToArgvW`, and shell32 merely passes calls on to it. I look the function up in shcore.dll through `win32::SystemFunctionAs`. If that fails I fall back to the shell32 import, and since that import is delay-loaded, only older systems pay for it. I could parse the command line myself, but the quoting and backslash rules are subtle, and any drift from the shell's splitting would change how arguments are read. Calling the same implementation avoids that risk.

For the folder I read the `AppData` value under HKCU `...\Explorer\User Shell Folders`. That value is where the shell keeps the user's folder, and it includes any redirection an administrator has set. A REG_EXPAND_SZ value usually starts with `%USERPROFILE%`. I won't expand that from the environment, and I won't trust `%APPDATA%` either, because the caller of an elevated copy chooses that environment. Instead I take the profile directory from the process token with `GetUserProfileDirectoryW`. It lives in userenv, which I look up dynamically so a missing export only disables this path. `SHGetKnownFolderPath` is not an alternative, since it is shell32 again.

The edge cases decide when to give up and ask the shell. Only REG_SZ and REG_EXPAND_SZ are accepted. The read buffer keeps one wchar in reserve so the value stays terminated, and trailing nulls are stripped. Only a leading `%USERPROFILE%` is replaced. If that replacement is needed and the profile is unknown, I fall back. Any remaining `%` means some other variable, and an embedded null means the value is malformed; both go to the shell. So does a path of `MAX_PATH` or more, one shorter than 3 characters, or one that is neither drive-qualified (`X:`) nor UNC (`\\`). Finally, the result must name an existing directory according to `GetFileAttributesW`. Anything rejected ends in the old `SHGetSpecialFolderPathW` call, so behaviour on odd setups is unchanged.

Other code needs attention as well. The prompt and progress dialogs call `InitCommonControls` directly. They should go through a shared common-controls loader, so that comctl32 is also brought in only when a window actually exists. The progress dialog keeps commctrl.h only for the progress bar's messages. The probe tool gets a `data-folder` command that prints the platform layer's folder next to the shell's answer, so the two can be compared on real machines. The probe also gains an `md5` command for the digest code.

Tests should cover several setups. On an ordinary profile, `data-folder` should print the same folder and shell values. With a redirected absolute path, or a UNC path, the registry value should be used. With a value built on another variable, or naming a missing directory, the result should still equal the shell's. Arguments containing quotes and backslashes should split the same way on both routes. How best to confirm that shell32 and user32 stay unloaded in a windowless run still needs a look.